Opening a file that is not a GIF still reads the whole file into memory before it is rejected, which can mean up to 2 GiB for a large one. Such a file should be turned down after a look at its first few bytes. The caller should be told it is not the expected kind.

Today ReadWholeFile takes a path and a byte limit and returns either all of the bytes or a ReadError. That error can be NotFound, Empty, TooLarge or Short, among others. Callers such as GifFrames::OpenFile and ucAniGIF::LoadAnimatedGIF_File check the GIF signature only after the whole file has been read. A file that is not a GIF is therefore fully allocated and read before it is refused. I want the reader to accept an optional check on the head of the file. The check gets a byte count plus a predicate over a pointer and a length, and it defaults to empty so that existing callers do not change. A new Unrecognized error reports a refusal, and Describe needs a matching entry.

Edge cases follow from this. The head is the smaller of the byte count and the file size, so a predicate can see fewer bytes than it asked for, and the GIF checks must test n >= 6 themselves. Bytes already read into the head are copied into the result and are not read again. Empty and too-large files still fail before the check runs. A test should open a large file that is not a GIF and get Unrecognized. It should also confirm that a GIF still loads byte for byte and that a file shorter than six bytes is refused.